Pasting into the grid stores whatever the clipboard holds. Bytes that are not valid UTF-8, or control characters from binary data, end up in cells. Such text should be caught before anything is stored, while ordinary text in any script, with tabs and line breaks, still pastes.

Today the paste path probably runs the clipboard string through ParseClipboardText and PasteTargetColumns without checking what the bytes are. The program stores text as UTF-8, so malformed sequences and binary junk go straight into cells. I want one pass over the whole text before parsing. It returns the byte offset of the first unstorable character, or -1, so the caller can refuse the paste and point at the spot. I will write the decoder by hand so every rule is explicit and testable. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, missing continuation bytes, sequences cut off at the end, overlong forms, surrogates, values beyond U+10FFFF, C0 controls other than TAB, CR and LF, DEL, and C1 controls.

The paste caller still needs a look, so that it checks before storing anything. Tests should pin the exact offsets for each of these cases. They should also confirm that mixed-script text, emoji and empty text all pass.